The DOS handle read and write wrappers are two near-identical loops. Each breaks a request into pieces of at most 0xF000 bytes, calls INT 21h, adds up the bytes moved and stops on a short count or a carry. They differ only in the function code and in whether the buffer is const. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single copy of this chunking logic, with dos_read and dos_write behaving exactly as they do today.

Right now dos_read and dos_write each keep a byte pointer, a running total and the remaining count. Each loop takes a piece of at most 0xF000 bytes and turns the pointer into a far pointer with dos_far. It loads function 3Fh or 40h into AH, sets BX to the handle, CX to the piece size and DS:DX to the buffer, then calls dos_int21. On carry it returns the total so far, or -1 if nothing moved yet. Otherwise it advances by AX and stops when AX is less than the piece. The only real differences are the function byte, the const on the buffer, and the comment on the short-count break (the write version says the disk is full).

I'll move the loop into one helper in an anonymous namespace so it stays local to this file. It takes the function byte, the handle, a uint8_t pointer and the length, and builds AX as the function shifted left by 8. dos_read becomes a one-line wrapper around it. dos_write has to cast away const to share the helper. That cast is fine because a 40h write only reads the buffer, but one helper taking a non-const pointer means the cast is needed. The other option, a template over the pointer type, seems like too much for two callers. The break comment should cover both cases: end of file for reads, a full disk for writes.

The edge cases must not change: a zero length still returns 0 without calling DOS, an error on the first piece still gives -1, an error later still gives a partial count, and a short count still stops the loop. A test should pin down a transfer larger than 0xF000 bytes (split into pieces), a short read at end of file, and the -1 versus partial-count rule for both directions.